When a write starts past the end of what the stream has already checksummed, the bytes in between are never covered. The trailer checksum can then be wrong. Such a write should still leave a correct checksum at close, even if that costs a full read-back.

`noteWritten` returns early when `_sumsLost` is set or there is no `_trailer`. Otherwise it walks the chunks this write touches that lie before `_summedTo` so they are read back at close. The rest of the function probably sums the new bytes and moves `_summedTo` forward. That whole scheme assumes every write starts at or before `_summedTo`. If `at` lands beyond it, the range from `_summedTo` up to `at` is neither queued for read-back nor summed. The trailer would then describe a file whose middle was skipped. Normal writes should never do this, but nothing checks for it.

I could read the gap back or queue its chunks, but that adds a new path for a case that should not happen. Setting `_sumsLost` is simpler, and close probably already recomputes over the whole file in that case, though I still need to confirm this. A write exactly at `_summedTo` is an append and stays on the incremental path. Tests should cover both cases. A write past the summed end must still give a trailer that matches the full file contents. A write exactly at `_summedTo` must keep incremental summing.